The header and tables builders in the main window carry leftover noise. Both take a reference to the application's worksheet that is never used and then silence the unused-variable warning with a void cast. The header also builds the original-gravity and final-gravity rows with two near-identical blocks, each an SG output field, a Plato label, a caption and three grid placements. This makes the code harder to read and easy to get out of sync. Please tidy this up without changing what the user sees: same widgets, object names, hints, widths and grid positions.

BuildHeader and BuildTables both start by binding `RecipeWorksheet& w = app_.worksheet` and end with `(void)w;`. Within the body of each function the reference is never used. The cast only exists to keep the compiler quiet. Dropping both the binding and the cast removes the noise and changes nothing at runtime. In the parts of BuildTables I am not rewriting I still want to confirm `w` really is unused, so removing the declaration doesn't break a stray use. The compiler will catch any such use anyway.

The gravity rows are the other duplication. Rows 0 and 1 each create an OutputField with width 56 and a QLabel with a fixed width of 48. Each label gets an object name and a hint, then a Caption lands in column 6, the field in column 7 and the label in column 8. Only the row, caption text, field object name, field hint, label object name and label hint differ. I'll fold them into a local lambda that captures by reference and takes those six values. A lambda is better here than a new private member, because it needs the grid `g`, which is local, and nothing else builds this shape. A member function would have to take the layout as a parameter and add a header declaration for a single use. The ABV field is a lone percentage field with no Plato label, so it stays as it is.

The edge cases are the inconsistent object names, "labelnp" and "Labelkp", plus "Edit4np" and "Edit5kp". Other code probably looks these widgets up with findChild to fill in values, so the exact strings, capitalisation included, have to go through unchanged. The lambda takes `const char*` for these. That converts cleanly to the QString parameters OutputField and Caption take, and setObjectName accepts it too. I'll check that SetHint takes something a `const char*` converts to, as it already does for the literal.

A test should build the main window and find `Edit4np`, `Edit5kp`, `labelnp` and `Labelkp` by object name. It should check each one's grid row and column, that the labels have a fixed width of 48, and that the hints are the same as before.